The product edit dialog lays out badly at its usual size. The memo fields can shrink to almost nothing. The "..." picture button and the ">>"/"<<" copy buttons stretch wider than their short captions need. The price grid gets too little room beside the properties area. The bottom bar squeezes the record navigation and all four buttons (Duplicate, Search, OK, Cancel) into one crowded row. The dialog should keep every memo readable, keep the small buttons compact, and give the price grid a usable width. OK and Cancel should sit apart from the other controls, in the usual dialog-button position.

The dialog builds its pages in code. `memoWithWrap` creates a `QPlainTextEdit` with no minimum height, so the grid layout can collapse a memo to a line or less when space is tight. In `buildShortPage` and `buildDetailPage`, the picture chooser and the copy buttons are plain `QPushButton`s in an `QHBoxLayout`. Their width comes from the layout, so a three-character caption can end up as a wide button. Each memo gets a minimum height of 44 and each of these four buttons a fixed width of 40. These are small constraints that keep the intent local and leave the surrounding layouts alone.

On the short page, `pricesLayout` splits its columns 1:2 between the `BetragGrid` column and the properties block, and the outer grid gives rows 1 and 4 equal stretch. As a result the price grid gets too narrow to show its values. I change the column stretches to 3:4 and add a minimum width of 190 on `BetragGrid`. The minimum guards small window sizes and the stretch ratio decides how extra space is shared. I also move the row stretches to 2 and 3 so the prices area grows more than row 1 when the dialog gets taller. I could have fixed the grid's column widths instead. But the dialog is resizable, and a fixed width would waste space or clip values.

Once the grid's width changes with the layout, its column sizes need to follow. The event filter in the other file now calls `resizeGrids()` when `BetragGrid` gets a `QEvent::Resize`. That only fires if the filter is actually installed on `BetragGrid`. I still need to check where event filters are installed and, if the grid is not covered, install one there. I should also confirm that `resizeGrids` does not itself resize `BetragGrid`, which could cause repeated resize events.

In `buildBottomBar`, everything goes into one `QHBoxLayout` on `bar`, and the four buttons are added at the end in a loop. I turn `bar`'s layout into a `QVBoxLayout` with two horizontal rows. The first row keeps the name `layout`, so all the existing code that adds `RecordLabel`, the navigator and the other record controls keeps working unchanged. It just lands in the first row. The second row holds Duplicate and Search on the left, then a stretch, then OK and Cancel on the right. The child layouts are created without a parent and then added to `rows`, which takes ownership, so nothing leaks. The widgets are still parented to `bar`, which is what matters for their lifetime.

A few edge cases need thought. The fixed 40-pixel width has to fit the captions in the current style and font; "..." and ">>" are short, so it should. The 190-pixel minimum on `BetragGrid` raises the dialog's overall minimum width. If the dialog restores a saved geometry, a smaller stored size will be pushed up to the new minimum, which is acceptable. The extra bottom row adds height, which the row stretch changes partly absorb.

A test should check a few things. Each memo's `minimumHeight()` is at least 44. The four small buttons report a width of 40. `BetragGrid->minimumWidth()` is 190 and the stretch values on `pricesLayout` match. In the bottom bar, OK and Cancel sit in a different row than `RecordLabel`, and OK comes after the stretch. Resizing the dialog should call `resizeGrids`, which a test can check by watching the grid's column widths change.